Every line in the shared log only says which tool wrote it. Two runs of the same tool on different boards or jobs can't be told apart when reading the log afterwards. Each line should also carry the board or job being worked on, when there is one, so the log can be sorted by job.

Today journal::line takes a tool name and the text. It writes a timestamp with milliseconds, the tool, " | " and the text, each passed through printable. It does this in one append under g_mutex and returns nullopt when no folder is set. Callers in the window and console front ends pass only a tool, so the job has nowhere to go. I'll add a job parameter between tool and text. When the job is non-empty it goes after the tool, separated by a space and escaped like the rest. When it is empty the line reads exactly as before, so old logs and readers of the format still work. The whole line is still built before the lock, so one append per line still holds.

The header comment and the declaration need the new format and signature. Every caller has to pass a job. That includes the session layer, which now owns recording, probably through Frontend::job(). Tests should pin a line with a job and a line without one. They should check that control characters in the job are escaped and that a job containing " | " can't be mistaken for the separator. Whether that is already handled needs a look.